When a window that never opened the serial link is destroyed, its exit still releases the port. That closes the link another window is using and drops its exclusive use and lock. Only the window that actually opened the port should let go of it at exit.

Right now the destructor calls releasePort() unconditionally to clean up the lock file and exclusive use. For a window that never opened anything, that cleanup probably reaches the same device or lock that another window holds, and pulls the link out from under it. openLink() already records linkPort, but linkPort also covers a port that is only awaited, so it cannot tell whether this window really holds the port. I add a linkOpenedHere flag and guard the destructor's releasePort() with it. The flag is set in openLink() once the open succeeds, and cleared in the existing aboutToClose handler, where the endpoint is already torn down.

Clearing it there covers every way the port closes: an explicit close, a lost device, or a reopen. A window whose port has already gone then does not release again at exit. Checking only isOpen() would not be enough if the port object or lock file is shared, so the flag has to record who opened it. The test opens the link, builds and destroys a second MainWindow, and then verifies that serialPort is still open before the usual exit checks go on.